Three panels (presence rebuild, sub support, monitor) check on every timer tick whether they are on screen, so work is skipped when hidden. Part of that check asks the OS whether the window is minimised, many times a second per panel. That query should run less often. Hiding a panel or its parent must still stop the work at once.

Today each panel's timerCallback calls Component::isShowing() directly. PresenceRebuildPanel calls tick() only when it returns true, and SubSupportPanel and MonitorPanel pass it to refresh(). isShowing() walks the parent chain for visibility and then asks the peer whether it is minimised. That last step probably goes to the windowing system. The sub support and monitor panels presumably tick at the 30 Hz named in MonitorPanel's comment, so this is a lot of OS calls to answer a question that rarely changes.

I don't want to drop the minimised test, because a minimised editor would then keep recomputing spectra. Copying a cache into each panel would repeat the same logic three times. So I'll give each panel its own small helper member, since each panel may sit under a different peer. The helper checks visibility on every tick and repeats the minimised query at most once per minimisedRecheckMs, which is 250 ms. The first call has to query at once, and the elapsed-time test must survive the millisecond counter wrapping. The cost is up to 250 ms of stale state after a minimise or restore.

MonitorPanel's doc comment needs rewording so it no longer says isShowing(). Tests should pin down that a hidden component reads as not showing on the very next call, whatever is cached, and that the minimised state is asked for no more often than the interval allows.